When the embedding worker cannot write the claim for a file, that file still comes first in its step's order. As things stand it can hold up every file behind it in the same step. Instead, a file that is passed over this way should wait out a configurable pause while the step goes on with the files after it. Once the pause has ended, the file should be taken again. Separately, two checks in the processing tests are unreliable on a busy machine: the "refused" address can be picked up by something else, and the ten-second limit on a pass is too tight.

The step order is by file id, and the scheduler's choice for a step is one statement over the catalogue. When the claim write for the first candidate fails, the pass reports an error. The next pass probably asks the same statement and gets the same file back, because nothing records that the file was just passed over. So one file whose row cannot be written can stall its whole step, and nothing after it gets embedded. The selection needs to accept a set of ids to skip. The manager needs to remember passed-over files, each with the time its pause ends, read from its injectable clock, and hand the ids that are still paused to the selection.

I want the pause to be time-based and configurable, not a one-pass skip. A one-pass skip would send the manager straight back to a row that is still refusing writes. I plan a `pass_over_wait` option, and the tests will drive it through a fixed clock rather than by sleeping. Passing the exclusions into the ladder statement is better than skipping the file in C++ after selection. The statement stays a single probe that returns the next file in order, and the work-queue test can check it against the specified query with a `NOT IN` list.

For the new processing test I need a claim write that fails for exactly one file and for nothing else. A plpgsql trigger on `file_embeddings` can raise for that file id on insert or update. Three text files a, b and c, with the first one refused, give the shape I need. The first pass returns `kError` and leaves the refused file's status at "<null>". The next two passes finish b and c, then the manager is idle, and the service has seen two calls. After I drop the trigger, I advance the clock 29 seconds with a 30-second wait, and the pass must still be idle. One more second and the refused file is handled and finished, which makes three calls. That pins the boundary: the file becomes eligible once the full wait has elapsed, not before.

A few edge cases matter here. The exclusion must apply only while the pause lasts. It must not leak into other steps' progress counters. An empty exclusion list must leave the statement exactly as it was. The pass-over bookkeeping should probably drop entries once they expire, so the set does not grow without bound.

While I am in this file, the unreachable-service test gets its "refused" port by starting a fake server, reading the port and letting it go out of scope. Another process or test can grab that port before the client connects, and then the case is no longer "refused". I'll use a helper that holds a port that refuses connections for the whole test. The same helper serves the curl client and transcription tests, which I'm also making less timing-sensitive. In those tests, servers that stall wait until the test releases them instead of sleeping for fixed spans.

The elapsed bound on `RunPass` in that test is 10 seconds today. The real limits involved are about half a second, so the bound only guards against a hang. I'll raise it to 60 seconds and add a comment saying so, so that a loaded machine does not turn a correct pass into a failure. The checks that the file stays pending with its old error text stay as they are.